The AVX2 and AVX-512 plain-number readers each compute the same per-lane work for eight numbers. That work is each number's leading minus, its length, its own bytes, the masked digit and point bits, the stray-byte check and the digit count. Today both readers carry their own copy of that code, which the AVX2 reader only marks with a comment saying it follows the AVX-512 one lane for lane. The two copies can drift apart when either is fixed or tuned. The wanted outcome is a single definition used by both readers, with behaviour unchanged in each instruction set.

In the AVX2 reader, read_eight_plain first takes leading_minus(at). It builds a vector of the eight lengths from ends[i] - at[i] and gathers the digit and point masks, two numbers to a 64-bit word, through general registers. It then derives first, own, digits, point, sign, no_point and below_point, and from those the stray and count vectors. The AVX-512 reader does the identical sequence, except that its lengths come from end[i], the ends with four bytes taken off where a number has an exponent tail. Only the mask gathering and the final shaped test differ between the two. The AVX2 reader's shaped test builds a vector mask with cmpeq and cmpgt. The AVX-512 reader's produces a __mmask8 with cmpeq and cmple_epu32.

I plan to lift the shared part into a small header, plain_lanes.h, under the x86 kernels directory. It holds a plain_lanes_of function that takes the starts, the ends and the two packed mask vectors and returns a struct. The struct carries point, no_point, count, minus and stray, which are the values the callers go on to use. An alternative is a macro, or keeping the copies and just cross-referencing them. A function returning a struct is clearer. Because each reader is itself always_inline and the helper would be inlined the same way, the separate struct should probably cost nothing. The mask gathering stays in each reader, because that is where the two sets really differ: movemask words in AVX2, 512-bit compare masks in AVX-512. So the helper takes the masks as already-built __m256i values.

The new header only uses AVX2 intrinsics. It can therefore be included once in each target's translation region, before that region's plain_reader.h and after divide_exactly.h. The top comments of both readers need to list it among their prerequisites, and the AVX2 reader's opening comment should note that the shared helper makes the lanes for both sets. One detail I must keep is that the AVX-512 caller passes its trimmed end array, not the raw ends. Otherwise the tail-bearing numbers would get the wrong lengths.

The AVX-512 copy carried a note that a number longer than 32 bytes has no lane of its own and so no digit. That reasoning belongs with the stray computation in the shared header, so it is not lost. below_point was used again after the shared part in the AVX-512 reader, to build squeeze. It is not among the fields I listed for the struct, so I still need to check how that later code gets it. The AVX2 reader's remaining uses of point, no_point, count and minus are kept by binding locals to the struct fields.

Tests should run both readers over the same inputs and compare results to a scalar parse. The inputs should include a leading minus, no point, a point at either end, two points, stray bytes, lengths near the 1 and 20 digit bounds, and numbers with and without exponent tails in the AVX-512 path.